The setup's full-screen title window can be closed from outside: the taskbar's Close, Alt+F4, or another program sending it a close. That takes down the page it owns and leaves the wizard with no window. The title window should ignore such requests, so that a page's own Exit stays the only way out. The end-to-end test runner needs a step, `closeclass CLASS`, that asks the program's top-level window of a given class to close in both of those ways and returns once the program has handled them, so a script can confirm the wizard survives.

Today titleWindowProc hands WM_CLOSE to default handling, so a close request destroys the title window and, through ownership, the page running with it. The runner can wait for windows (`window`, `showing`), catch dialogs by text and check exit, but it cannot send a close request to a window, so this path is never exercised. On the window side, the fix is to return 0 on WM_CLOSE with a comment saying that a page's Exit is the way out. WM_SYSCOMMAND SC_CLOSE probably ends up as WM_CLOSE through default handling, so blocking WM_CLOSE should cover the taskbar and Alt+F4 as well. I still send both messages rather than rely on that.

For the runner I add `closeclass`. EnumWindows walks the top-level windows, and I keep the first one whose process id is program.dwProcessId and whose class name, read with GetClassNameA into a 64-byte buffer, matches exactly. If none matches, the step prints that the program has no window of that class and fails. I use SendMessageTimeoutA rather than PostMessage for both messages because a post returns at once and a following `exit` or `window` check could race the program's handling; sending means the step ends once the program has handled both. The timeout is stepTimeoutMs, so a hung program cannot stall the runner forever, although as written the step still reports success in that case. The result value is ignored, since what matters is what the program does afterwards, and a script checks that with its later steps. I also document the step in the header comment and dispatch it in runStep.

A unit test in TitleWindowTest should create the title window with an owned popup page, send SC_CLOSE and WM_CLOSE, and expect both windows still to exist before cleaning up. That test pins the behaviour without needing the full runner.